The stream watcher and the inbound reader both hold a pointer to the whole options object, and that object has to outlive them. The watcher reads only three things from it: the machine name that names its consumer, the replica count for remaking the stream, and the line that tells the user what to ask the administrator when the stream cannot be made. Depending on the full options bundle for those three values ties the watch to settings it never uses and to lifetimes it should not care about. The watch should be given exactly what it needs to mend, and should own those values.

Right now NatsWatch keeps `const NatsOptions* options_`. It uses `options_->machine` in Restart, in Look and in the log line about remaking the consumer, and it passes `options_->replicas` to EnsureStream when the stream stays gone. When the login may not create the stream, LookAtStream calls `MissingStream(*options_)`, which builds a message from the whole options object. The header warns that everything given must outlive the value. That warning makes the whole options struct a lifetime dependency, even though the watch reads only a name, a number and one string.

I'll define a small value struct, Mending, in the watch's header. It holds `machine`, `replicas` (default 1) and a prebuilt `missingStream` line. The constructor takes it by value and moves it into `mending_`. Storing a copy is cheap and removes one of the lifetimes. Only the connection and the log then need to outlive the watch. I considered passing the three values as separate constructor parameters. One named struct reads better and can be passed on from NatsInbound in a single piece. I also considered computing the missing-stream text inside the watch, but that would keep the options type as a dependency. The caller should build the string ahead of time, while it still has the options. A side effect is that the watch now carries that string even when it never prints it, which is fine.

NatsInbound has to follow along. It should take a Mending, move it into `watch_`, and get its folders and forums from a following value instead of from options. It will read `mending.machine` for NatsPull::Open. Its Open is being reshaped into returning a Result as well, so every caller that used to hand over options needs a look, probably the relay setup, which must now fill in Mending, including `MissingStream(options)`. Both headers drop their include of NatsOptions.h. I need to check whether anything else reached the type through those headers. This file also needs `<utility>` for `std::move`.

Tests should pin down three things. A consumer that is gone is remade under `mending.machine`, and the log line names that machine. A stream that stays gone past the look-again delay is recreated with `mending.replicas`. When stream creation is refused, the user is told exactly the `missingStream` text. One more case: a watch built from a temporary Mending keeps working after the caller's copy is gone.